Panel rows size their text from the font's reported line height. With some families and pixel sizes, that height is smaller than what the glyphs actually draw. Descenders in "p" and "g", underscores and accents on capitals then get clipped at the edge of a favorite tile, a site row or a server header. Every row and tile should be tall enough to hold the full ink of its title and subtitle lines, whatever font the desktop supplies. Text should never look cut off.

Today FavoriteTile::tileHeight adds QFontMetrics(MenuFont::body()).height(), one pixel, and QFontMetrics(MenuFont::caption()).height(). It clamps that sum to at least 24 and adds 14. SiteRow::rowHeight does the same sum with its own padding. ServerSection::headerHeight does it with MenuFont::system(14, QFont::DemiBold) in place of the body font. The no-sites height in the server section is the caption height plus 6. QFontMetrics::height() is ascent plus descent as the font reports them. Some fonts draw ink past that box, so the computed row height can be short. The missing pixels are the tails of descenders, underscores and accents above capitals.

Rather than pad each caller with a magic number, I want one place that knows the real box a line needs for a given font. That is a LineBox::of(font) whose height() every one of these callers uses instead of QFontMetrics. This keeps the layout arithmetic the same in each file, including the +1 gap, the qMax against 24, and the per-widget padding. Only the measure of a single line changes, so the callers stay consistent with each other. Probably ClampedText, which draws multi-line text, should use the same box per line. Otherwise its lines won't agree with the row heights, and I need to check how it lays out lines today. I'm also taking the chance to reflow constructor initialiser lists and a few call sites to the current formatting style. None of that changes behaviour.

The test should pin down that ink stays inside the box across families and sizes. It would draw text containing "pg_", underscores and "Á" in ClampedText. The cases cover the desktop monospaced font plus a few common families, at several pixel sizes, with one and with three lines. Families that aren't installed are skipped rather than failed.